Opening or scrolling a long page does more work up front than it needs to. Every time rows are made for the view, the page also builds a full screen of rows above and below what is visible, and it does so before the next frame is drawn. Before the window is shown, it assumes a tall screen. The result is a slow first paint and choppy scrolling. What is wanted is that only the rows actually in view are built before the frame. The neighbouring rows should follow shortly after, without holding up what the user sees.

Right now makeVisibleRows takes the screen as the larger of the viewport height and kLeastScreen, which is 900. It asks ensureRowsWithin for the span from top − screen to top + 2·screen, making up to kMakePasses passes. Each pass is there because rows that come out shorter than their estimate pull more placeholders into range. The function is connected to the scrollbar's valueChanged, so every scroll step pays for three screens of rows synchronously. Before the view is shown, the 900 floor inflates this further.

My plan is to split the work. The code already has a single-shot QTimer pattern in m_makeVisibleRows, so I'll add a second timer, m_makeMarginRows, and move the loop into makeRowsAround(margin). makeVisibleRows calls it with a margin of 0, so only the visible span is made before the frame. If placeholders remain, it then starts the margin timer at 0, which runs a turn later with a margin equal to the viewport height, floored at 1. For the screen size I'll use the real viewport height once the view is visible, and a smaller kLeastScreen of 600 before that, since the rest gets made once it shows. When no placeholders remain, I need to call checkLaidOut so that layout completion still gets reported. isLaidOut also has to count the pending margin timer, the destructor must stop it, and a margin run should stop any queued one.

In the existing scroll-to-end test, rows grow taller after they are made, which pushes the maximum further down. So the test has to keep setting the scrollbar to its maximum until the view is laid out and row 399 exists and intersects the viewport. Row 200 should still be unmade.